When a new cabinet is created, the program writes the cabinet list to disk at once, but nothing makes sure the cabinet's own file is already there. If the program dies at that moment, the list names a cabinet that has no file. The list should never name a cabinet without a file.

In onCreateNewShelf the new shelf is placed, shown and announced through shelvesChanged, and then save() runs so the cabinet is on disk before the program quits. That call probably writes the main list of cabinets. Nothing in this function writes the shelf's own data file first, so a crash or kill right after the list is written leaves a listed cabinet with no file. I want the order fixed here instead of hoping the main save writes the shelf file early, or that a scheduled shelf save lands before a crash. So I call shelf->save() first and save() after it. A kill between the two then leaves an unlisted file, which is the lesser fault. Deleting a cabinet needs the same rule the other way round: unlist it first, then remove its file.

Between the two saves I put a KillPoint named "new-cabinet-file-saved", so a test can stop the process at exactly that moment. The test should then restart and check that the list does not name the new cabinet. It should also check that a full run ends with both the list entry and the file present. I still need to check how shelf->save() behaves under a read-only configuration and whether it can fail quietly. If it does fail, the list would again name a cabinet without a file.